When calendars or contacts are exported as one file per item, the file name is built straight from the item's name as it comes from the source. Names such as "../../outside", "a/b", ".hidden" or ones containing tabs can put files outside the export folder, in subfolders, or as hidden files that are not counted as items later. Every exported item should become one visible file directly in its own folder, with its content unchanged.

Today `ICSAssetFolder::itemFileName` and `VCFAssetFolder::itemFileName` take `item->name()` (or an empty string for a null item) and append "_", `m_itemCount + 1` and the extension. The name is never cleaned, so a source that supplies separators or parent references decides where the file lands. A leading dot makes the file hidden, and the test's wording suggests such a file is not picked up as an event or contact again. Both formats repeat the same string building, so I'll move it into one shared helper next to `freeItemFilePath`, `numberedItemFileName`, which passes the name through `sanitizeItemName` from NameUtils before adding the numbered suffix. I clean only the item name, not the whole composed file name, so the "_N.ext" suffix stays as it is. The single-file and merged modes use `m_name` and keep their behaviour. The header comments change to say the name is sanitised.

The tests should feed four awkward names ("../../outside", "a/b", ".hidden", a tab) into a folder two levels deep, so that any escape still lands inside the temp directory where a recursive walk can see it. The export must report 4 items written. There must be exactly 4 regular files, each with the export folder as its parent, none starting with a dot, and each holding its item's content (framed, for events). I'll write the same test for VCF.